Hook sessions carry their bound change slug as plain text. A slug read from a session pointer is never checked against the slug rule, so later steps such as sealing, gating and the loop snapshot may act on a name that is not a valid slug. The slug should be validated once, when the session is resolved, and every step after should only ever receive a checked slug.

Today HookSession::slug is an optional std::string filled straight from loop_engine::resolve_session_slug. BoundHookRun::slug() hands that string on, and finish_seals takes any const std::string&. Nothing in between confirms that the text obeys the rule is_valid_slug enforces. I want the header to carry services::ledger_engine::Slug, so the type itself says the value was checked. resolve_hook_session parses the pointer's text with Slug::parse. A text that is not a slug leaves the session unbound, the same outcome as finding no slug, rather than causing an error. I could instead validate inside each consumer, but that repeats the check in every caller and is easy to forget.

finish_seals gets two overloads. One takes a Slug and does the real work. The other takes a std::string_view, parses it, and returns false for anything that is not a slug. I keep the second because some callers probably still hold plain text from a resolution. Inside, the comparison against Sealed::slug goes through text(). Other users need updating as well: start should parse once and pass the Slug on, status_from_hook's caller_change must turn the slug back into an optional string, and gate_body's snapshot should take run->slug(). Tests should pin down that an invalid pointer slug leaves session.slug empty, and that finish_seals on invalid text returns false.